The menu tour opens the pause menu, then How to Play, Credits, Options and the quit confirmation, and finally closes the menus, one screen every so many frames. The number of steps is written down separately from the sequence itself. Adding or reordering a screen means editing two places that can drift apart. The step count should follow from the list of screens, so the tour never gets out of sync.

Right now Update counts frames. Every kFramesPerScreen frames it switches on step_++ and sends one message. Cases 0 to 4 send TogglePauseMessage, ShowHowToPlayMessage, ShowCreditsMessage, ShowOptionsMessage and AskConfirmationMessage with LevelManager::kQuit. The default sends ResumeMessage. Separately, kSteps is hard-coded to 6, which matches the five cases plus the default only by hand. Nothing ties the two together, and the default silently absorbs any step past the last case. So if someone adds a case and forgets kSteps, the tour probably just stops early or never reaches the new screen.

I'll replace the switch with a static constexpr array of captureless lambdas converted to plain function pointers, one entry per step and in the same order. Update then calls kScreens[step_++](), and kSteps becomes std::size(kScreens), which needs <iterator>. A table is better than keeping the switch and adding a static_assert, because the order and the count live in one place. Resume is now an explicit last entry rather than a catch-all default. That also means indexing is unchecked: whatever uses kSteps to end the tour must stop calling Update once step_ reaches it, and I still need to check that. A test should pin the exact message order and confirm that kSteps equals six.